Today, enabling an add-on right away puts its compose button in each profile's compose toolbar. Thunderbird itself records nothing about the toolbar at that moment. It places the button when the first compose window opens. We want enabling and disabling to leave the toolbar alone. We also want an `ecrit` command that opens a compose window, starting the client if it is closed, and places the buttons then. The point is to match what the real client does.

Right now the Active comment promises that an enabled add-on's compose button goes into the toolbar the first time, and the old test expects `currentset` to end with the button right after `active`. That is not Thunderbird's behaviour: the toolbar only changes when a compose window opens, and disabling keeps the button in both `currentset` and `extensionset`. So I need an `Ecrit` entry point that opens a compose window, starting the client first as `thunderbird -compose` would. For each profile, a `PlaceBoutons` step then reads the inventory and the toolbar and lets `barre.OuvreFenetre()` set the window up. It places a button only for modules that are active and have a compose action, and it saves the toolbar only when something changed. Active and Desactive can share a `ChangeActivation` helper that no longer touches the toolbar.

RepereModules and ChangeModule already repeat the same try/catch around ErreurProfil and json exceptions. Rather than copy it a third time, I'll move it into one wrapper that runs the action and returns false with a message, leaving the files as they were. Tests should check several things. The toolbar file is byte-identical after `active`. `ecrit` prints the placement line and leaves two windows open. A disabled add-on, or one with no compose action, gets nothing. Disabling keeps the placed set. The usage text and the command parser both need `ecrit`.